The decompression stream used during extraction is more complicated than what extraction needs. It has a seek mode that skips forward and rewinds to the source's start, an option to verify or skip the trailing check value, and an init that passes a hard-coded old zlib version string. Callers only ever read forward, and every real caller already skips the check, because archive entries carry a CRC-32 that is verified separately. The stream should be forward-only, should always ignore those four check bytes, and should initialise zlib the ordinary way. That leaves less code to trust and to fuzz.

Today `DecompressionStream::Seek` supports three cases. A rewind (0 from the beginning) calls `inflateReset`, clears `ended_` and `error_`, and seeks the source back to 0. A non-negative offset from the current position skips forward. An offset from the beginning that lies beyond `Produced()` also skips forward. Both skips go through `Skip`, which reads into a 4096-byte scratch buffer. `CreateDecompressionStream` also takes a `CheckValue` that defaults to `Verify`. The callers I know of, `InflateCopy` and the fuzzer, all pass `CheckValue::Skip`. The rewind also moves the source to its absolute start, not to where the zlib data began, which is an easy trap for anyone relying on it.

I'll reduce the interface to what is used. `Seek` becomes an inline override that always returns `io::kStreamError`, matching `GetSize` and `Write`. `Skip` and the `Seek` implementation go. The `CheckValue` enum and the parameter go, and `Init` always calls `inflateValidate(&zlib_, 0)`. That turns off zlib's Adler-32 comparison; the four bytes are still consumed. I could keep the enum with only one value, but an option nobody chooses is just noise. The header comment on `CreateDecompressionStream` should say the check bytes are consumed and not compared, and why.

I'll replace `inflateInit_` with the "1.1.3" string by plain `inflateInit` and check for `Z_OK`. This is clearer than depending on zlib comparing only the first character of the version. `Ended()` has no remaining user in this header, so I'll drop it. `Produced()` stays, but its comment no longer mentions rewinds. `<cstring>` was probably only needed by the removed code, so it can go.

`InflateCopy` and the fuzzer need their `CheckValue::Skip` arguments removed. A test should pin down several cases:
- data with no check bytes still inflates completely, including when the last input is consumed mid-match;
- a wrong check value is ignored;
- output is correct when someone else moves the source after the first read, with input larger than one refill;
- a header asking for a preset dictionary reports an error;
- junk input reports an error.

In each case the test should also compare `Produced()` and `Error()`.